The connection log append can hang the server. If something other than a regular file sits at the log's path, such as a FIFO, writing a log line can block the connection's thread until something reads from it. Stop Server then waits on that thread too. Writing the log must never block like this. If the log path is not a regular file, the write should just count as failed, and the line should still reach the file in one piece.

Today WriteLogLine opens kLogFileName with fopen in "a" mode. It fwrites the formatted line as one item and checks fclose so a late flush failure is not lost. With nothing reading a FIFO at that path, opening it for writing does not return. So the connection's thread stalls there, and Stop Server stalls with it. fopen gives no way to ask for a non-blocking open, so I am dropping stdio for open(2). I pass the flags "a" implies (O_WRONLY, O_CREAT, O_APPEND, mode 0666), plus O_NONBLOCK and O_CLOEXEC. With no reader, the FIFO open now fails at once, and that returns 0.

A non-blocking open could still succeed on a FIFO that has a reader, or on a device. So I fstat the descriptor and write only when S_ISREG holds; anything else is a failed write. The line goes out in a single write(), and it counts only if the full size comes back. That matches fwrite of one item. close is still checked and turns a failure into 0. The FileCloser helper goes away, and <ctime> is included directly. The file-sending code probably needs the same guard for reading a FIFO, and I am doing that there too.

Tests should pin down these cases. A FIFO with no reader at the log path makes the write return 0 promptly instead of hanging. A folder there also returns 0. An ordinary file gets the full line appended and returns 1.